Each benchmark builds its synthetic GPS points with its own copy of the same field-filling code, and the copies have drifted. This one writes Height "512.25" and a millisecond of n % 1000, while another writes "512.250" and 0. Points should come from one shared definition so the benchmarks measure identical data.

Today `point(offsetSeconds, n)` fills a `GPSRecord` by hand. It sets UTC from `kStart` plus the offset, Valid 2, latitude and longitude stepped by n·1e-6, fixed Height, Speed, Heading and distance strings, a millisecond of n % 1000, and the satellite counts. A sibling benchmark has nearly the same body but formats the strings differently ("512.250", "181.500000", "3.750") and uses a millisecond of 0. The launcher benchmarks also repeat the same HOME, XDG and offscreen-platform setup. I'll move all of this into a shared support header, with `benchPoint(start, offset, n)` for points and `useBenchHome(dir)` for the environment.

Each file keeps its own `kStart`, because the epochs differ (2015 here, 2012 in the other), so the start is a parameter. The local `point` stays as a thin wrapper, which leaves its callers untouched. Unifying means picking one set of string formats and one millisecond rule. I still need to check that no benchmark asserts or compares on those exact strings, and that its row-count and day-layout assumptions still hold. A check should confirm that both benchmarks still build and run and that the same offset and n now give the same record in each.